When the meter and a knob or two change together, the panel repaint is costly. Windows merges the invalidated parts into one update area, and the paint treats that area's single bounding rectangle as the region to compose. Two small, distant parts therefore cost a copy and redraw of nearly the whole panel. Each repaint should touch only the pieces that were actually invalidated, with no visible change to the panel. The needle must still be drawn correctly over and under the scale labels at every meter position, cached or not.

Today paintPanel takes one RECT, which the editor fills from ps.rcPaint. That is the bounding box of the update region. Within it, partsReaching picks every moving part whose box touches it. The fixed layer is blitted over the whole box, those parts are drawn whole, and the box is copied to the window. When the editor invalidates the meter box and a knob box at the other end of the panel, the bounding box takes in everything between them. Parts that never changed get redrawn, and the blits cover far more pixels than needed. Widening the single rectangle is the wrong direction. I want paintPanel to accept the rectangles of the update region itself.

The interface becomes a pointer and a count, capped by kMaxPaintAreas at 32. Each rectangle is clipped to the client area and dropped if it falls outside, and a count of zero paints nothing, as before. The parts to draw are the union of partsReaching over the remaining rectangles. The fixed layer is blitted once per rectangle, the union of parts is drawn once, and only the rectangles are copied to hdc. A small copyAreas helper serves both the layer-to-target and target-to-window copies. I considered calling the old single-rectangle paint once per rectangle. I reject it because a part reaching two rectangles would be drawn twice, with a graphics object and a composition for each rectangle. Drawing a part whole is still correct: any of its pixels inside a rectangle gets its full stack, and pixels outside every rectangle are never copied from the frame bitmap. On the direct-to-window path, I probably rely on BeginPaint's clipping, and that still needs a look.

The region has to be read before BeginPaint validates it. So the window procedure grabs it with GetUpdateRgn and GetRegionData into a fixed buffer of kMaxPaintAreas rectangles. If the region has more rectangles than that, or the read fails, it falls back to the region's bounding box as a single rectangle. If nothing comes back, it uses ps.rcPaint. paintPanel itself silently ignores rectangles beyond the cap, so the header comment tells callers to pass the bounding box instead.

The scale labels need rethinking for this to pay off. Right now all five are drawn in drawMeterPart, so the meter's part box must stretch over all of them, and any rectangle near a label drags the meter in. Only "-6" actually lies within the needle's reach of 115 pixels plus half its width from the pivot. The others sit more than 4 pixels beyond it, so their draw order relative to the needle never matters. I move those four into drawFixedLayer, keep only kLabelUnderNeedle (index 2) in the moving part, and share the drawing through drawScaleLabel so both layers use the same font, brush and position. Whether panelPartBox for the meter can then shrink still needs checking, and it must at least keep covering "-6".

Other callers move to the new signature. The cost benchmark should invalidate what the editor really would: each part's box from panelPartBox when every value changed, with the whole client rectangle for the cold first paint. The no-cache test passes a single whole-panel rectangle.

The tests should pin down the label split. After the existing 90 random rounds, I extend the layer-equality test with 40 rounds at 840 by 520 that step the meter from 0 upward in half decibels. Each round compares the cached paint against the reference panel. A label wrongly placed in the fixed layer would then show up as a pixel difference wherever the needle crosses it.